Every request on a connection currently re-arms and disarms the per-connection timer at least twice, once for the read and once for the write. Each arm cancels the pending wait and posts a new one, so per-request timer work adds up under load on keep-alive connections. Timeouts should keep their present meaning: when a limit passes, the socket's operations are cancelled, or the socket is closed if that was asked for. The usual read-then-write sequence should cost no extra timer operations.

Today Connection::Arm calls expires_after on timer_ and starts a fresh async_wait every time, tagging it with an incremented timerGeneration_. Disarm bumps the generation and calls timer_.cancel(). Changing the expiry cancels any pending wait, so the old handler runs with an error and a new handler gets queued. Across a request's read and write that means several cancellations and several queued completions, all for a timer that almost never fires.

I want to keep the deadline as plain state: deadline_, with the closeOnExpiry flag stored next to it. Arm only moves the deadline. It starts a wait only when no wait is running or the running one would wake later than the new deadline. Disarm just sets deadline_ to time_point::max(). When the wait fires, OnTimer does one of three things. If it finds the connection disarmed or closed, it stops. If the deadline has moved later, it re-arms for the new deadline. Only when the deadline has really passed does it set timedOut_ and either cancel the socket or close it. I keep the generation counter, but now its only job is to let a superseded wait (replaced by an earlier deadline) return without touching timerRunning_. The generation check has to come before the error check, because the replaced wait completes with operation_aborted while the newer one is still running.

One edge case is the stored closeOnExpiry_: the flag from the latest Arm must win. CloseSocket still needs a real timer_.cancel(), because Disarm no longer cancels anything, and the pending wait would otherwise keep the shared_ptr alive until the deadline. Tests should pin down four things. A re-arm to a later deadline must not fire early. A re-arm to an earlier one must fire on time. A disarm must suppress expiry even after the old deadline passes. Closing the connection must release it promptly.